Rebuilding the bounds tree in bulk makes the caller keep a separate array indexed by entry number. The tree writes each entry's leaf node into that array, so it has to be sized to the largest entry and kept in step by hand. There is also no way to ask a leaf which entry it holds, and no way to check from a test that the tree's structure is consistent. I want a bulk build that reports leaf nodes back through the items passed in, a way to read a leaf's entry, and a whole-tree consistency check that tests can use.

Today build() takes the leaves and a nodeOfEntry vector, and buildRange writes nodeOfEntry[items[begin].entry] = node at each leaf. That means the caller must size that vector to the largest entry, whether or not entries are dense. It also means the tree indexes memory it does not own. The cleaner contract is to put the resulting node on the Leaf itself. build() already reorders the items, and the caller still holds the vector, so it can read each Leaf's node next to its entry and map them however it likes. I give Leaf a node field that defaults to NONE and set entry's default to 0, so a caller can build Leaf values without filling in every field. A reverse accessor, entryOf(leaf), lets a caller that holds leaf nodes get back to its own slot without a parallel table.

Every caller of build() has to drop the second argument and read Leaf::node afterwards. That probably means the broad phase's index code, which I still need to check. The buildRange signature loses the extra parameter in the same way.

For tests I want validate(), returning an empty string when all is well or a message naming the tree node at fault. It checks that each inner node's bounds are exactly the union of its children, and that heights and parent links agree. It also checks that the leaf count plus the free-list nodes account for every node. Walking the free list has to guard against cycles, and free nodes carry height -1. Tests should cover build-then-validate, random insert and remove sequences, and that every Leaf::node after build() names a leaf whose entryOf matches.